Every focus change looks up the current directory in the navigation history and records the new position there. Today that work may allocate memory, possibly once per history entry, and it runs constantly. Lookups that miss, and moves that update the newest directory's entry, should allocate nothing once that entry exists. A test should guard this against regressions.

THistory is consulted on every focus change: FindHistory looks up a directory title, and AddHistory records the file the cursor moved to. When the entry exists and is the newest, the record only replaces the stored path, type and offsets. If the lookup builds temporary strings while comparing each entry (normalized or lowercased copies, for example), or the update rebuilds the entry instead of reusing its string, a full history costs many allocations per keystroke. I still need to read how both calls compare and store titles. A cure would compare in place without per-entry copies, and would assign the new path into the existing string so that a shorter or equal one reuses its capacity.

The test fills the history to THistory::Capacity with long paths, since short ones could hide allocations inside the small-string buffer. It then runs a miss on a title that is not present and a move within the newest directory to a path no longer than the stored one. Both calls happen under test::TAllocationCounter. The test checks four things: the lookup returns -1, the last entry holds the new title, the count stays at capacity, and no allocations occur.